The loader's writer re-decides the sample conversion, the replace-or-import mode, the import shaping and the resampler's output channel count on every decoded frame, even though none of these change during a load. They should be decided once per load, when the result and the source format are known. That removes repeated per-frame work on the loader thread and keeps the writer's decisions in one place.

Today vorlo_writeFrame tests request.isImport on every frame, and for an import it rebuilds a vorlo_shaping from the record through vorlo_shapeFrame. vorlo_convertAndWrite also recomputes the output channel count each time from vorlo_swrModeOf and vorlo_swrOutChannels. The writer's state lies loose in t_vorlo_load as writerFailed and unreadableTold. I will collect it into a t_vorlo_writer, defined in its own header next to the moved vorlo_shaping type, and embed it in the load struct in place of those two fields. It holds a made flag, whether frames are resampled, the frame channel count and sample format, a writeFrame function pointer chosen for that format and mode, the shaping, and the failed and unreadableTold flags.

I prefer a function pointer over keeping the per-frame switch because it sets the decision once, in vorlo_makeWriter. The bounds still depend on the frame, so they are still computed per frame. Every use of writerFailed in the resampler code becomes writer.failed. Tests should check that imports with gain, fades, mix and routes give the same samples as before. They should also check that a resampler failure still stops all writing, and that the unreadable-format message appears only once per load.